Some valid BMP files leave a gap between the headers or colour table and the pixel rows, and the file header records where the rows start. Exporting such a file should give the same JPEG as the gap-free version of the same picture, not a shifted or corrupted image.

The existing tests already check that different shapes of the same picture export to identical bytes. Examples are 24-bit versus 32-bit, the 108- and 124-byte info headers, and a 16-entry colour table whose rows start at offset 118. That last comment suggests the reader probably works out where the rows begin by adding up the file header, the info header, any masks and the palette. It likely never trusts the pixel-data offset stored at byte 10 of the file header. Nothing requires the rows to follow the headers directly, so a file with padding there gets decoded from the wrong place.

I want the reader to take the row start from that offset field. It should still reject an offset that points before the end of the headers and palette, or that leaves too little room for all the rows before the end of the file.

For the test, I take the 32-bit, 124-byte-header variant, where the headers end at 138. I insert 16 bytes of 0xEE there and rewrite the offset at byte 10 to 138 + 16. The export must then match colourJpeg. The 0xEE filler makes sure that any read from the gap changes the output, so a wrong row start cannot pass unnoticed.